Running clang-format over the test file reflows the table-driven data rows in the test `_data()` functions: the long `QTest::newRow(...) << ... << ...` chains for menu items, format letters and toolbar commands get split and re-wrapped. That makes the tables hard to scan column by column. It also produces noisy churn whenever someone formats the file. The hand-aligned, one-row-per-line layout of these data tables should survive automatic formatting, while the rest of the file stays formatted normally.

The test class fills several data tables with `QTest::newRow` chains streamed with `<<`. One is the menu item table, with the columns name, text, shortcut, help and the "ev"/"v" state string. Another is the format letter table, with columns for the format, the used value, the letter and the tooltip. The third maps toolbar keys to menu names and indexes. Each row sits on one line so the values line up as columns under the `QTest::addColumn` declarations. clang-format treats these as ordinary long expressions and breaks them at the column limit or at operators. That destroys the tabular reading, and the Czech strings make the lines long enough to trigger it.

I want to fence exactly the row blocks with clang-format off/on comments. Each fence opens after the last `addColumn` call and closes before the closing brace of the data function. The column declarations and the test bodies stay under normal formatting. I'm choosing this over a looser column limit or a different operator-breaking setting in the project config, because those would change formatting across the whole codebase just to protect a few tables. Fencing is local and explicit, and the next reader sees why these lines look the way they do. One fence per data function is enough; I won't wrap the whole file.

Nothing changes at runtime, since the comments are inert and the row contents are untouched. Other data functions in the file may have similar tables, so those probably deserve the same treatment and still need a look. To verify, I would run clang-format over the file and confirm that the fenced rows stay byte-identical. The tests should still build and pass unchanged.